The main-loop stall watch only writes a line when a stall crosses the threshold or the window count changes. When the log is quiet, nobody can tell a healthy loop from a watch that died or a process that hung entirely. Make the log show periodic signs of life.

Today `MainLoopStallWatch::tick` runs every `kPeriodMs` and works out how late it is against `last_`. It calls `note("stall", ...)` only when that lateness reaches `threshold_`, and otherwise it only records changes in `windowCount_`. A silent file is therefore ambiguous. I want a periodic heartbeat record, emitted from the same tick, so a gap in heartbeats points to a frozen loop or a stopped watch. I'll add a `lastBeat_` member, set from `began_` in the constructor. On each tick where at least half a second has passed since it, I reset it to `now` and write `note("beat", now, 0)`. I'm reusing `note` with a zero duration instead of adding a separate timer or a new output path, so records keep the existing format and ordering.

The header needs the new member, probably declared after `last_` so the initializer order matches. The first beat comes about half a second after construction, not immediately. After a long stall, the tick writes the stall record and then a beat, which is fine. A test should check that beats appear roughly every half second and that stall records are unchanged.